When extract output is converted to UTF-8, a field that ends in a GBK lead byte can swallow the delimiter after it if the delimiter is a trail-range byte such as '^'. The fields then run together and the column count is wrong. Each field and delimiter should come out intact. A task file that fails to load should also report the real load error instead of a generic "not a valid task file" message.

Today the handover callback in runExtract joins the row's fields with the raw delimiter byte d, then runs gbkToUtf8 over the whole line unless raw is set. gbkToUtf8 already turns a stray lead byte into U+FFFD without taking a tab or line end. But a lead byte followed by a printable trail-range byte is a real GB18030 character, so a field ending in, say, 0xB0 merges with a '^' delimiter into one character and the separator is lost. Fixing the converter would be wrong, because that pair really is a character. So I'll convert each field on its own and convert the delimiter once, before the callback. Raw mode keeps the bytes untouched, both the fields and the delimiter. The converter's header comment should spell out this behaviour.

The failure branch of loadTask should print load.error, and runUrls, which now prints a generic "cannot read the task file", should too. A test should pin down that "\xB0^" converts to a single character, while a stray lead byte before a tab, a CRLF or the end of input becomes one U+FFFD and the following bytes survive.